Pressing Upgrade on the KT-9 firmware page starts erasing and writing at once. There is no last chance to check which file and which pedal are involved. The owner should be asked once the file has passed its checks and before anything is sent. A No must leave the pedal untouched and say so.

Today UpdateWithLink loads the hex file and runs RefuseFirmwareFile, then goes straight into UpdateRun, which erases the main program. The owner is never shown what is about to be written, so a wrong file or a wrong pedal only comes to light once the flash is already gone. I want one yes/no question at that point, asked through the same ui.AskYesNo that the restart question uses, with its own Question id. Its text should name the path and the status string Verify produced, and warn against unplugging while the update runs.

The question goes after the refusal checks, so a file that will be refused is never offered. It is guarded by request.confirm. If the owner says No, they get a message that nothing was sent and the pedal stays in programming mode, and the outcome is Cancelled. In this header I declare the question builder and that message. Tests should pin down four things: no question on a refused file, no requests at all after a No, the exact text on the page, and the page still verified after a No.